When the user opens another page or image in the view, the selection band is thrown away. That makes it tedious to take the same area from several pages one after another. The band should stay on the same image pixels across a page change and be clipped to the new page's size. Callers need to be told when that clipping changed or removed the band. There is also no way to load the shown file again from disk, dropping the adjustments made to it, while keeping zoom, scroll and band. Undo needs exactly that.

Today pageChanged() resets m_band to an empty QRect. It also clears the cache, scrolls back to the top-left and keeps the zoom. Both setFileName and setImage go through it, so any new page loses the band. I'll stop clearing the band there and instead intersect it with QRect(QPoint(0,0), m_document.size()). If the intersection equals the band, nothing happens. If it differs, the band becomes the intersection, or an empty QRect when nothing is left, and a new selectionClipped signal is emitted so listeners can react. I'd rather clip than reset because keeping the same pixel area across pages is the whole point. Emitting only on a real change avoids noise.

For reload() I want the document to reread its file with no adjustment. Zoom, scroll and band stay as they are. Errors are caught into m_lastError, and if the file can no longer be read the page stays as it is. Because the file may have changed size on disk, it still relays out the scroll bars and clips the band. Tests should pin down these cases: a band survives a same-size page untouched with no signal; it is clipped and signals on a smaller page; it is removed and signals when it lies wholly outside; and a failed reload leaves the page and sets lastError. The header comments need updating to match.